After the database is moved out of the program's folder into the data folder, the message shown always says the database, its settings and its backups were moved. Often only some of these existed in the old folder, or some were already in the data folder and so were not copied. In those cases the message claims things happened that did not. The message should name only what was really moved beside the database, with "was"/"it lives" or "were"/"they live" to match. This keeps users from looking for settings or backups that were never there.

At present `carryOver` calls `stage`, which builds a local `earlier` list of the paths it copies into the staging folder. It writes that list into the sealed file and then throws it away, so `stage` returns nothing. After `finish` and `Settings::reload()`, the success text is one fixed sentence: "The office's database, its settings and its backups were moved … where they now live." The comment above `stage` says that what the data folder already has is not copied. Settings or backups can also simply be missing from the old folder. Either way the text can claim moves that did not happen.

The list that records what was copied already exists inside `stage`, so the simplest fix is to have `stage` return `earlier` and keep it in `carryOver`. I could check the file system again after the move. But by then the staged files have been renamed into place, and the data folder may have held settings before, so a fresh check could not tell what was moved from what was already there. The staged list is the honest record. I'll add a small helper that checks whether `in(earlierDir, kSettings)` and `in(earlierDir, kBackups)` appear in the list. It joins "its settings" and "its backups" with " and ". That only works if `stage` stores entries in exactly the form `in(earlierDir, …)` gives, and I still need to check that in the middle of `stage`.

The sentence then has to agree in number. If the helper returns nothing, it reads "database was moved … where it lives now". Otherwise it reads "database, its settings … were moved … where they live now". The wording moves "now" after the verb, which is fine. The `left` text from `finish` is still appended the same way. On failure the catch path still throws the same `ProgramError`, so `earlier` being unset there does not matter.

Tests should cover the four cases: database only, with settings, with backups, and with both. Each should check the exact sentence, including "was"/"were" and "it lives"/"they live". One more case: settings already present in the data folder while also present in the old folder. The message should not mention settings there, if `stage` really skips them.